The sources do not match the project's clang-format style. Line breaks and trailing comments are inconsistent, so every formatter run or format check reports spurious differences. The code should be reformatted to the configured style, with no change in behaviour.

In the name-collision and label-shift structs, the trailing comments on most members sit at one column. The member with the longest declaration (`with` in `NameCollision`, `shift` in `LabelShiftChange`) pushes its comment further right. The formatter wants all trailing comments in a run of consecutive members aligned. So I move the shorter members' comments out to the column the longest one already uses. The comment text stays the same.

The same formatting pass probably touches other files too: rejoining lines that now fit the column limit, rebreaking long test rows and stream chains, and reordering includes. I am not changing any declarations, default values or the defaulted `operator==`, so the struct layouts and comparisons stay identical. Hand-tuning alignment in other ways would only be undone by the next formatter run. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing for these files.